The test helper that runs part of a test as another user always drops every supplementary group, so a test cannot check behaviour that depends on group membership, such as access granted through a shared group. Tests need to run a body as an arbitrary uid that also belongs to chosen extra groups, while existing callers keep the current no-groups behaviour.

Today `AsUser` makes the runtime folder for the uid, forks, and in the child calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`, exiting 100 if any of these fails and otherwise exiting with the body's result. The empty supplementary list is hard-coded, so there is no way to put the child in a group other than the one numbered like its uid. I want to accept the groups as an optional trailing `std::vector<gid_t>` that defaults to empty. That keeps every existing call site unchanged and keeps `uid` and `body` in their current positions. The child then passes the vector's size and data to `setgroups`, which with an empty vector does the same as the call it replaces. The header comment should say the groups are configurable, empty by default.

`setgroups` has to run before `setuid`, while the child still has the privilege to change groups, and the existing order already does that. This needs `<vector>`. A test should show a body can read something owned by a group it was given, and that a default call still ends up with no supplementary groups.